Reading a large menu listing is slower than it should be. Every row looks up its menu path ("Edit > Find") in a hash keyed by the text, even though rows of one menu nearly always come one after another. Building a shared path is also getting more expensive, because paths now precompute their search fold masks. Path lookup should be fast for runs of rows from the same menu, while every row keeps receiving the same shared path object it gets today.

Today `pathOf` hashes the menus text into `m_paths` for every row. On a miss it splits the text at separators and stores the result of `RowPath::make`. The blank-menu case probably returns null from inside the splitting loop before anything is stored, so a blank path is parsed again each time it appears. `RowPath`'s constructor now works out the default-mode fold masks and whether the Latin join differs, so sharing one object per path matters more than it used to. I am keeping the map. In front of it I add a one-entry memo, `m_lastMenus` and `m_lastPath`, compared before hashing. Keying the memo on the map's own `QString` key is a cheap, implicitly shared copy. I also move the splitting into a static `readPath`, so a null result is stored in the map like any other path, and I note on `m_paths` that it can hold nulls.

Edge cases: at the start `m_lastMenus` is empty, so the memo must also require `m_lastPath` to be set, or an empty menus text would falsely hit it. A null path must not replace the memo; it is returned before the memo is updated. Tests should check that consecutive and interleaved rows share one pointer, that blank-menu rows give null, and that a blank row does not disturb the following rows.